A few call sites in the test and benchmark sources are wrapped differently from what the project's formatter produces. One example is the ServeProcess construction in the headless serve profile test. The code should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The second ServeProcess in ThePersistedProfileFollowsTheRunWithoutDryRunFolder breaks its line right after the opening parenthesis. That leaves DOTWREN_SIMULATED_BINARY alone at the start of the continuation line, together with the argument list. Another file has similar drift. One createMethodCall is split in the middle of its argument list. One spawn assignment breaks before the equals sign even though the whole statement fits on one line. This looks like code written or edited without running the formatter, or with a different formatter version. It is only layout; the tokens stay the same.

I will follow the formatter rather than hand-tuning each wrap. In this test that means DOTWREN_SIMULATED_BINARY goes back on the opening line and the braced argument list goes on its own continuation. I change no arguments, ports or expectations, so the test still checks that Settings::profile() becomes PrinterProfile::phomemo520. The check that matters is that the formatter reports no changes for these files and that the test still builds and passes.